Two spawning tests, the one checking that kept hairs and reaches replay as grown and the one checking that kept hairs handed over replay as shaped, each open with the same block of setup. It sets scraggle, tip curl, clumping, samples, density and segments, gives length a noise that can go negative, builds a mesh, a plane and points, and tiles the first axis. When the two copies drift apart the tests quietly stop covering the same scene. The wanted outcome is one shared description of this curly scene in the fixture, with both tests still failing clearly when the length noise cannot be set.

Right now both tests build their scene by hand. They assign hp_->scraggle, curl_tip, clump, clumpfrequency, usamples, vsamples, density and segments through hp_scalar. They call hp_->length.set_noise(7.0f, -0.5f, 1.0f) inside ASSERT_TRUE, so some hairs come out with negative length and their normals flip. Then they build Mesh("p", ...), Plane("n") and Points("d", 2) and set defs.tiles[0] = 2. The two copies match today, but nothing keeps them matched. Each test's comment says what it checks, and neither one says why the scene looks the way it does.

I'll move all of this into a member of the Spawning fixture. It goes next to the existing builders such as Points, and it carries a comment that gives the intent: curly, clumped hair with noisy lengths, where the negative lengths flip normals, spread over a mesh, a plane and points, in tiles, with models keeping their geometry after their hair. The one step that can fail is set_noise. ASSERT_TRUE only works in a function that returns void, so the helper can't assert on its own. I'll have it return bool and return false early when set_noise fails, and each test wraps the call in ASSERT_TRUE. A failure still stops the test at the top, the same way the inline assert does now. A void helper using ASSERT would only return from the helper, and the test would carry on running against a half-built scene. That is the trap I'm avoiding.

Order matters. The noise check has to come before the geometry is built, so a failure leaves no models half made. That is also the order the tests use today. I'll keep every value exactly as it is: 0.5 scraggle, 0.8 tip curl, 0.3 clump, a clump frequency of 50, 6 samples each way, density 200, 4 segments, and the same noise arguments and mesh coordinates. Otherwise the expectations further down the tests, which depend on this exact scene, could change. I can write the assignments with comma expressions, as the originals do, and keep the same meaning.

Nothing else should need touching. The camera, mdldb_set_hair_sink(RecordWithId) and the walk code (a Walk struct in one test, a walk lambda in the other) stay inside each test. They differ between the two tests and don't belong to the scene. Other tests in the file that set only some of these parameters could use the helper later, but it's probably better not to fold them in now. They use different values.

For testing, the point is that both tests behave exactly as before. They should pass with the same recorded hairs and reaches, and a failing set_noise should still abort each one through ASSERT_TRUE.